When an included file can't be found, the output only sometimes shows the "!!! NO FILE !!!" marker. It appears when the name is looked up through the search paths, but not when the name is opened directly. Every include that resolves to nothing should leave that marker exactly once, so missing files are always visible in the output.

Today `search` writes "!!! NO FILE !!!" itself after every candidate fails, then returns 0. `expandInclude` calls `expandFile(wideName, PathKind::Written)` and ignores the result. So the marker depends on which route `expandFile` takes. A name that is probably opened directly, without going through `search`, fails silently. Adding a second write at the direct-open failure would risk printing the marker twice whenever the searched route also fails. Instead I move the message up to `expandInclude`: `search` just reports 0, and the caller prints the marker whenever `expandFile` returns false. That covers both routes with one write. The depth-limit branch still prints only the too-deep message.

Other callers of `search`, and any other place that relies on its old printing, still need a look. If they expect the marker, they now have to write it themselves. I also need to check whether `expandFile` can return false for a file that exists but fails later. In that case "NO FILE" would be misleading. Tests should cover three cases. A missing searched name and a missing directly opened name should each produce exactly one marker. An include past the depth limit should produce no marker.